The store still reads the vault through Qt's SQL module, which finds columns by name and copies every value into a QVariant. We want it to run on a direct SQLite/SQLCipher connection instead. The statements it runs have to support that: fixed column positions for the full entry listing, and raw-byte category columns for the key lookup, so rows can be decoded without per-value copies.

Today SelectEntries is "SELECT * FROM PDF", and readers such as the listing's appendListedEntry find values by column name ("PDF1", "sCat", "dtLU") through QSqlQuery. Once rows come from a statement wrapper that works by index, like row.bytesView(column), "*" leaves the meaning of each position up to the table's layout. So I list the columns explicitly in table order: pNum, PDF1 to PDF6, sCat, dtLU. Readers can then use fixed positions: 1 + i for the five values, 6 for notes, 8 for dtLU. I document that order wherever a row of SelectEntries is consumed. SelectEntryKeysAndCategories becomes SelectEntryKeysAndCategoryBytes, with CAST(sCat AS BLOB). That matches SelectEntryCategoryBytes, and the encoded text can go straight to DecodeValue as bytes. SelectEntryCategories seems redundant next to the byte form, so I drop it, but every caller still needs a check.

The header comment has to say that these are the repository's statements and that the vault builder runs the schema separately. The tests also move off QSqlDatabase to their own sqlite3 connection. A test should check that the listing still prints every title, value, notes and the last-updated date against the right columns, and that a category lookup by key still decodes correctly.